Zooming the window from one level to another makes a whole new style each time, for the window's own controls and for both selectors. Each step of zoom therefore costs more than it should. An existing zoomed style should simply take the new zoom. Bad zoom values must still be rejected, and a change of the application's style must still be followed.

Right now ZoomedStyle fixes zoom_ in its constructor, which also throws std::invalid_argument unless the zoom is above 0. The only way to change the zoom is to build a new style, so frmTolvane::UseZoomedStyle and EntrySelector::UseStyle allocate and install a fresh proxy on every zoom step. I'm moving the check and the assignment into a SetZoom that the constructor calls. That keeps a single validation path, and callers can then adjust a live style instead of replacing it. zoom_ now defaults to 1, so it has a defined value before SetZoom runs.

SetZoom does not notify the widgets. Controls only pick up the new zoom the next time they measure themselves. That is why callers must set the zoom before setFont, since the font change is what triggers the remeasure. The ordering in ZoomTo and FitToFont has to change to match. A test should check two things. SetZoom with 0 or a negative value throws, and the message names the zoom. A remeasure after SetZoom gives metrics scaled by the new factor.